Card server answers for action logs can reach megabytes. Building and reading them through an intermediate message record copies every result several times on the way to and from the wire. Clients also have no cheap way to learn how many log entries a full fetch would return, optionally including read ones, without fetching them all.

Today TCardServerAnswer::toMessage builds a TTcpMessage whose attributes hold a TVariant for the code, the message and every result. TTcpMessage::wireText then concatenates its text and encrypts it. On the way back, TTcpMessage::parse fills a record first, and fromMessage copies the strings out again through takeList. For a large getactionlogs answer that is several full copies of megabytes of text. I want the answer to go straight to bytes. It will assemble views of the code, message and indexed result keys and hand them to a static TTcpMessage::wireText. Parsing will go through a text-level parser that yields views, so takeList needs an overload on views. The reader side then calls fromWire on the frame bytes directly.

The key order "code", "message", results must stay the same, and so must the version and answerName checks. Tests should round-trip answers with empty and non-empty messages, a gap in the result indices, more than maxResults entries, and a wrong protocol version. I am also adding a countactionlogs command name. Its arguments are a UID and "true" to count read entries too. The server handling for it still needs doing.